The test sources have drifted out of the project's formatting style. In the music room tests there are single-line struct definitions, conditionals with their body on the same over-long line, and vector initialisers and call arguments wrapped by hand. The other test files have the same problems. Running the formatter over the tests currently rewrites them, so a format check cannot pass and unrelated edits pick up noise. I want the music room tests, like the rest of the suite, to be exactly what clang-format produces. Behaviour and assertions must stay as they are.

Today the music room test file is formatted by hand. The `commentary()` helper puts the whole `if` and its `push_back` on one line that runs past the column limit. `Case` in `CursorWrapsAndMovesInTheFrameOfThePress` is a struct squeezed onto one line. The expected sound logs in the Enter and C tests break after the opening brace and pack up to three strings per row. The scripted key list in the entry test is also one long line. None of this is wrong, but clang-format rewrites every one of these spots, so the file never comes out clean under the formatter.

I would sooner let the tool decide the layout everywhere than argue about style by hand. So the fix is to accept the tool's output.

Here is what that output looks like:
- The struct fields each go on their own line.
- The long `if` body drops to the next line.
- The vector initialisers start right after `{` and align continuation rows under the first element.
- `fake::scriptKeys` gets its argument list moved to an indented next line.
- The trailing comment after `fake::soundLoads()` gains an extra space so it lines up with the comment on the `liveSounds` line below it.

A layout only counts as right if a reformat leaves it alone.

The sibling test files need the same treatment so the whole suite is consistent. In the play-frame tests, the `Case` structs expand and the long result-screen vectors go one string per row. The soak test needs several fixes: the include order is sorted so `fake_kit.h` comes before `maps.h`, the `Key` struct and its table are reflowed, the long `if` and loop lines are split, and the `printf` is rewrapped. The menus test is the one place where I depart from the tool. The `StageSelectKeys` table is deliberately one case per row, matching the table above it, and clang-format would pack two to a row. There I fence the table with `clang-format off` and `clang-format on`, and add a short comment explaining why.

The main thing to watch is that nothing semantic moves. The string literals inside the expected vectors, including the Japanese sound names, must stay byte-for-byte identical. So must their order, since `EXPECT_EQ` compares the whole sequence. The reordered includes in the soak test should be harmless, though I would want to be sure `fake_kit.h` does not rely on something `maps.h` used to pull in before it. In practice the order moves `fake_kit.h` earlier, which is the direction in which this could matter. Trailing comments must stay attached to the same statements.

No new test is needed. The existing tests pinning down cursor wrapping, track replacement, handle release and the entry behaviour should pass unchanged, which shows that no tested behaviour changed. The real check is that running clang-format over the test files produces no further changes. Once that holds, a format check in CI could enforce it.